In the schema upgrade tests, two tests start with the same six-line setup. One checks that damaged content is refused and the local file kept. The other checks that content replaced without a hash downloads unchecked. Each opens the database, inserts one UserSettings row for "bob", writes a local file containing "stored" and pushes it into DocContent. The first test also redefines the same row-selecting query. Please collapse this shared setup so each test states only what makes it different. A setup failure should still stop the test cleanly, and no test should change its behaviour.

In the fixture, DamagedContentIsRefusedAndTheLocalFileKept and ContentReplacedWithoutAHashDownloadsUnchecked both start by calling CQZDBConnect::OpenCurDBConnect with m_database.address() and assert on the returned error. They then insert a UserSettings row ('bob', 'a'), write "stored" to m_dir / "in", and call PushFileToDB with the query "SELECT * FROM UserSettings WHERE ID='1'" into DocContent, expecting 1. OlderTableIsUpgradedInPlaceAndItsContentStillDownloads declares the same query string locally, and so do both of the other tests. The duplication is word for word, and it buries the part each test actually exercises: overwriting ContentHash in one, overwriting DocContent with older-style bytes in the other.

I will move the shared setup into a protected helper on SchemaUpgradeTest. I will also make the row query a fixture member so all three tests share a single definition. The helper uses ASSERT_* internally. In gtest, a fatal assertion inside a helper only returns from the helper, not from the test. So each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE. Without it, a failed open or push would let the test carry on against a missing connection or an empty row, and it would crash or produce misleading failures. That is the main trap here.

Another way would be a SetUp() override that runs this for every test. That doesn't fit. OlderTableIsUpgradedInPlace works on content already present in the older table and must not insert or push anything first. So the setup stays opt-in, as an explicit call.

After the helper returns, each test still needs the connection. It fetches it again through CQZDBConnect::GetCurDBConnect() and keeps its own CQZSaveFileToDB instance for the pop it does later. The helper's transfer object is local to it. That is fine because the push result is already committed to the database, and nothing in the tests depends on a transfer object being reused. The `error` string also moves into the helper, since the tests no longer use it.

For the member, I'll use a const CString initialised in-class. It sits before m_dir and m_database. Its initialisation doesn't depend on them, so member order doesn't matter. In the upgrade test, removing the local definition means the existing PopFileFromDB call resolves to the member, with the identical text. I need to check that no other test in the file still declares a local `row`. A local declaration would shadow the member silently rather than conflict, so it would compile and go unnoticed.

Nothing new needs to be asserted. The tests are the check: all three should still pass under both parameters, sqlite and the PostgreSQL one that uses lo_from_bytea. The damaged-content test should still see its refusal and keep its local file. The unchecked-download test should still download the replaced bytes. A quick sanity check is to break the insert in the helper temporarily and confirm both tests stop at the ASSERT_NO_FATAL_FAILURE line instead of running on.